The add-file dialog tests are slower and noisier than they need to be. The refusal test opens a fresh dialog for each of its four cases, and its setup leaks from case to case. Its "another entry" and "earlier add" cases both use X.txt and check the same message, so they do not clearly test different causes. A few assertions pin incidental details rather than behaviour. I want one refusal test in which each cause has its own file, a leaner fixture, and no checks on incidental details, so that these tests fail only when real behaviour changes.

Today AddRefusesFilesThatBelongToAnotherEntryAnOpenTabOrTheProject loops over four cases. Each case runs an arrange lambda, calls Open(), and for the "an earlier add" case also clicks x.txt and presses Add. It then records the mod folder listing and the message count, tries the case's file, and checks four things: one new message, the expected fragment, an unchanged folder, and that the item is absent from ResultList. The arrange lambdas add state, except the second, which clears projectEntries. openTables stays set after the third case, and projectFilePath is changed in the last one, so each case quietly depends on the ones before it. The first two cases both click X.txt and expect "is the file of data\local\x.txt". The only difference is whether LocalX came from projectEntries or from an earlier Add, so the two refusal sources are not told apart by file or by message.

I want one dialog session that sets up every refusal source at once. projectEntries will hold "sfx\HIT.WAV", projectFilePath will point at README.TBL in the mod folder, openTables will hold armor.txt, and x.txt will be added through the dialog first. Then I try hit.wav, X.txt, armor.txt and readme.tbl in turn, and each attempt should bring up its own message. The entry case now has a different file from the earlier-add case, so "is the file of sfx\HIT.WAV" shows the project-entry check on its own. This also tests what the user actually does, which is to keep working in one open dialog, and it stops a fresh dialog from hiding a problem with state that builds up in one.

Edge cases need care. The lookups have to match hit.wav against sfx\HIT.WAV and readme.tbl against README.TBL, so the test depends on matching that ignores case, as the old readme.tbl case already did. X.txt against x.txt does too. I answer IdOk before each press so no message blocks. With checks on every message I can assert the totals once at the end rather than in the loop. That means exactly four messages, a mod folder holding only x.txt, and ResultList equal to just LocalX. Those totals cover the old per-case claims that nothing was written and nothing was added. The fragment check should print which item failed, because SCOPED_TRACE labels go away with the case structure.

The fixture now defaults projectFilePath and modArchivePath to Weapons.mod and Weapons.mpq in the mod folder. The refusal test sets projectFilePath itself. Before I drop both defaults I still need to check that no other test in the file depends on them. If one does, it should set the path it needs.

Two other assertions pin details that I don't think are part of the behaviour under test. One checks that the overwrite prompt's owner is the dialog. The other checks that the progress bar's maximum is 100 while the child process lists. The listing test already waits for the bar to reach 50, checks the title, checks for no close button, and checks that the buttons are disabled, and that is its real point. The overwrite test still checks the message count and exact text. I'll drop both assertions so these tests don't break when the presentation is reworked.

The same tidying fits the property sheet tests. There, the OK-unchanged test and the browse test open the sheet separately, and they can become one sheet session that ends with ClickOk. The final values then reflect the browse, the typed path and the toggled compression, while the unseen font still comes back as given.